Today the only way to learn that a download has ended is to poll its stats. A thread with nothing else to do, such as a command-line tool or a test, either spins or finds out late, at its next look. I want a blocking wait, bounded by a timeout, that returns as soon as the download has finished or failed and says whether it has.

`state_` lives under `stateMutex_` and changes in several places: `Pause` sets Paused, or Failed when the state cannot be kept; `Cancel` sets Cancelled unless the run is already Finished; `SetState` sets any state; and `Fail` sets Failed only when no stop was requested. Nothing signals these changes. A waiter therefore has to loop on `GetStats`, as the test helper `RunToEnd` does with `WaitUntil`. I'll add a condition variable next to the mutex and notify it at every assignment to `state_`, while the lock is still held. That way no change can slip past a waiter between its check and its wait. Notifying on every change, not only the end states, keeps the variable honest as "state changed" and leaves it usable for other waits later. The wait method is const, like `GetStats`, so the condition variable has to be mutable, as the mutex already is.

`WaitForEnd` uses `wait_for` with a predicate of Finished or Failed. That handles spurious wakeups and returns true at once when the run has already ended. A negative timeout is clamped to zero, so it turns into an immediate check. Paused and Cancelled wake the waiter but do not satisfy it, so after a pause or cancel it returns false at the timeout. The bridge forwards the call and returns false when it has no manager. `RunToEnd` switches to the new wait. Tests should pin down three things: an immediate true after the run finishes, true after a failure, and false after the full timeout while the download is still running.